Merging readings copies every combined page record twice: it is built in a scratch buffer on the stack and then copied into the output channel. For large merges this extra copy per record is wasted work. Each record should be written straight into the outgoing block instead.

Right now merge_readings keeps a stack array, combined, sized PAGE_RECORD_SIZE. For each index, combine_record fills that array, and put then copies it into out. The copy does nothing useful, because the channel already has a block that the bytes end up in. The channel helpers room_for and add_bytes probably exist to reserve space and then commit it. I want to reserve PAGE_RECORD_SIZE bytes in out first, let combine_record write into that space, and then commit with add_bytes. I'll check their contract before relying on them, in particular whether room_for sets errno when it returns null.

A failed reservation has to return {errno, nullptr}, the same result a failed put gave. The order also changes: reserving now happens before combining. If the reservation fails, combine_record never runs, so on_finding and results are not updated for that record. That seems acceptable because the merge aborts anyway. The used counters still advance only after the commit. A test should check that the merged output is byte-identical to what it was before, including when records cross block boundaries in out.